We can already reproduce an x87 extended-precision multiply bit for bit in software, but not an addition. So the filter arithmetic cannot be checked or replayed exactly on the bit representation when the FPU's own rounding is unavailable or unknown. I want a bit-level addition of two finite extended values that gives exactly what the x87 gives at 64-bit precision with round-to-nearest-even. That covers subnormal results, exact cancellation to +0, the sign of zero sums and overflow to infinity. Without it, no bit-exact reference exists for the multiply-and-add chains the filters run.

The bit-level helpers so far cover multiplication (MulBits), magnitude comparison (CompareMagnitude) and the sign of a zero sum (AddZeros). MulBits already rounds through ShiftRound on a 128-bit U128 and reports a carry when rounding spills into a new bit. Addition is the missing piece. Every filter step is multiplies followed by additions, so a bit-exact reference needs both. I add a declaration next to MulBits. Its comment states the contract: finite operands, exact alignment, one rounding, subnormal results in units of 2^-16445, +0 for an exact cancellation, AddZeros for two zeros, and an infinity of the sum's sign on overflow.

I order the operands by magnitude with CompareMagnitude so that a is the larger. The result's sign is then a's sign, and an effective subtraction never goes negative. A zero operand short-circuits. Adding zero to a nonzero value returns that value untouched, and two zeros go to AddZeros so the sign rules live in one place. The exponent field of a subnormal counts as 1, so normal and subnormal mantissas share a scale.

Alignment puts a's mantissa in the high word of a 128-bit value and shifts b right by the field difference d. Up to 64 bits of b fall into the low word exactly. Between 65 and 127, the bits shifted out of the low word collapse into a sticky flag. At 128 and beyond, all of b is sticky. A 128-bit window is enough. Once b loses bits, the result's leading bit sits so high that the rounding point is at bit 62 or above, well above bit 0. For subtraction with a sticky fraction I subtract one extra unit and then set bit 0. That gives the floor of the exact difference with a nonzero marker below the rounding point, which is exactly what round-to-nearest-even needs. Simply OR-ing the sticky into the low bit would round a difference the wrong way. For addition, a carry out of 128 bits halves the value, keeps the lost bit as sticky in bit 0, and raises the exponent by one.

Normalisation works from the bit length. The exponent field is fa plus the length minus 128. A normal result shifts down to 64 bits with ShiftRound, and a rounding carry becomes 1 followed by zeros with the field one higher. A field of 0x7FFF or more returns infinity with the explicit integer bit set. When the field drops below 1, I round in fixed subnormal units by shifting 65 − fa. The result's field is then 1 if rounding reached bit 63 (the smallest normal) and 0 otherwise. Rounding cannot carry out of 64 bits here, because the value stays below 2^64 units. An all-zero result is an exact cancellation and becomes +0, as it does under round-to-nearest.

I chose not to rely on the host's long double addition. Its precision control and rounding are exactly what this function has to serve as a reference for.

Tests should compare against x87 addition with precision control at 64 bits across random bit patterns. They should single out near-cancellations that lose many bits, d at 63, 64, 65, 127 and 128, halfway ties with and without sticky, carries that cross a power of two, sums that overflow to infinity, subnormal sums that round up into the smallest normal, x + (−x), and zeros of both signs.